String quoting and escaping is reimplemented in several places. The logging encoder has its own JSON escaper, the CLI has its own quoting, and the application trims blanks by hand. The logger's write-error report also prints the raw error text onto the terminal. I want one shared quoting and trimming facility used everywhere, so that all these outputs escape consistently and stray control bytes in an error are no longer passed straight to the terminal.

The encoder keeps a kPlain byte table and appendEscaped. Plain bytes from 0x20 to 0x7F pass through, and quotes and backslashes are escaped. Newline, carriage return and tab get short escapes, and other control bytes become \u00XX. Well-formed UTF-8 is kept and anything else at or above 0x80 becomes \ufffd per byte. AppendJsonString wraps that in quotes, and AppendCaller calls appendEscaped directly so it can put ":line" inside the same string. I am moving all of this into base/text.h behind AppendQuoted with Quoting::Json, and dropping AppendJsonString from the encoder header. AppendCaller then quotes the path and overwrites the closing quote with ':' before appending the digits. The logger switches its calls over, builds the Addr field with JoinHostPort instead of its own bracket logic, and quotes the write-error text with Quoting::Terminal. The CLI's Quote gains an explicit Quoting::Double, and the application's trimBlanks becomes Trim.

The escaping table test leaves the encoder tests. Its cases (overlong, surrogate, above U+10FFFF, truncated sequences, NUL, ESC, 0x7F kept) should probably live with base/text.h so the Json form keeps exactly this behaviour. I also want a caller test for the ':' overwrite, an IPv6 Addr field test, and a check that Trim strips the same blanks trimBlanks did.